The table of point-name lists, covering loops, technical inputs, universal outputs, temperature probes, groups and water heaters, locates each list in the central unit's configuration image with hard-coded byte offsets (6865, 7281, 7697, 8321, 8425, 8529). Those numbers say nothing about what they point at. They will go wrong without warning if the layout of the configuration image changes. I want each list's position tied to the named field it reads, so the table documents itself and follows the layout automatically. The on-screen behaviour must stay exactly as it is today.

Today each entry of Listes_noms carries a raw integer offset into the configuration bytes. The entries are "bc_filaire" at 6865, "tech_autom" at 7281, "Aux" at 7697, "Aux2" at 7697 plus Taille_libelle times 24, "sonde_temp" at 8321, "groupe" at 8425 and "cumulus" at 8529. "UD" carries -1, which presumably means it has no stored names in the image. Nothing ties these numbers to the structure of Image_centrale. A reader cannot tell which field is meant, and a change to the layout would silently make the name editors read and write the wrong bytes.

Image_centrale already has named members for these areas. The same project addresses Config_centrale.Noms_boucles directly elsewhere, and the others are probably Noms_aut_tech, Noms_universelles, Noms_zones, Noms_groupes and Noms_cumulus. I'll replace each literal with offsetof(Image_centrale, member), cast to int because the field in Liste_noms is an int and -1 is still needed for "UD". I considered using a pointer-to-member accessor in the style of A_champ, which other code is moving toward. But this table stores a plain offset that other code consumes, and offsetof is the smallest change that keeps the field's type and meaning. It also stays usable in a constant initializer. Other files are switching to offsetof for the same reason, so this stays consistent.

"Aux2" is the second half of the universal outputs: 24 names starting at index 25. Its offset must remain the Noms_universelles base plus Taille_libelle times 24, not a separate member. "UD" keeps -1 unchanged. The cast to int is not what makes this compile: offsetof yields a constant size_t, and brace-initializing an int from a constant whose value fits is not narrowing. With the cast it is explicit. I also need to include <cstddef> for offsetof.

offsetof is only well-defined for standard-layout types. I should check that Image_centrale qualifies, which it probably does as a packed byte image mirroring the central unit. I also need to confirm that each member sits where the old literal said. If the struct is packed as expected, Noms_boucles should be at 6865, Noms_aut_tech at 7281, and so on. Any mismatch would reveal either a wrong old constant or a wrong field choice, and I'd resolve that before going further.

A test should pin down that each table entry's offset equals the old numeric value, preferably as static_asserts or a unit test comparing offsetof results against 6865, 7281, 7697, 8321, 8425 and 8529. It should also check that Aux2 starts exactly 24 labels after Aux. Beyond that, loading and editing names in each list should read and write the same bytes as before.